When a blended and scaled draw needs a larger scratch surface in the SDL renderer, the old surface is freed and its width and height are then read to size the new one. This is a use-after-free. It can produce garbage sizes or a crash. The scratch surface should grow safely and never shrink below its previous size.

In drawDirect, when scratch_ is non-null but too small for dst, the code calls SDL_FreeSurface(scratch_). Only afterwards does it call SDL_CreateRGBSurfaceWithFormat, with std::max(dst.w, scratch_->w) and the matching height as arguments. At that point scratch_ still holds the freed pointer, which is non-null. So the max expressions read w and h from freed memory. The intent was clearly that the surface only ever grows, but the order of operations undermines it.

The minimal fix is to compute the target width and height into locals before freeing, then free, then create. I'm keeping the grow-only behaviour rather than sizing exactly to dst, because reallocating on every alternating size would thrash. The null-on-failure return stays as is. After a failed create, scratch_ is null, so the next call retries cleanly. A test should draw twice with a growing dst, say first wide and then tall. It should check that the surface ends up covering both dimensions and that running under a memory checker reports no invalid read.